A MetalContext built with a custom resource bundle still compiles the separately compiled "tensorops" module from the default module bundle. It should use the bundle the context was created with. Then a context whose bundle lacks that module falls back to the blocked or per-row prefill products, and that fallback can be tested on a tensor-op device.

Today MetalContext takes a ResourceBundle in its two-argument constructor, but only uses it to compile the main shader library and then drops it. The default constructor calls ResourceBundle::module() inline for the same purpose. Later, MPPPrefillInt4QMM compiles "tensorops" by itself through MetalContext::moduleLibrary(device, "tensorops"), which has no bundle argument. So it cannot follow the context's bundle, and a context built from a trimmed bundle still finds the module. I want the context to keep a copy of its bundle in a bundle_ member, initialized first in both constructors. The default constructor then compiles from bundle_ rather than fetching the module bundle a second time. A public bundle() accessor lets kernels that compile modules on their own, like MPPPrefillInt4QMM, pass it to moduleLibrary, which needs a bundle overload.

Storing a copy rather than a reference matters, because a caller may pass a temporary bundle. bundle_ is declared before device_, so it is initialized first, and the initializer lists are written in that order. A test should copy the bundle and delete Metal/TensorCore/tensorops.metal from the copy. Both contexts claim the tensor-op family. The test checks that MPPPrefillInt4QMM gets a pipeline from the full bundle and none from the copy, and that prefill cache rows and logits agree within tolerance.